The Hugin reader accepts damaged files without a word. If a file does not start with "net", nothing is read and nothing is logged. If a statement it doesn't recognise turns up, everything after it is dropped in silence. If a file is cut short, nodes that lost their potential (their parents and table) load as if complete. Each of these cases should produce an error in the log, so users know the loaded network is not the whole file.

Today ReadFile calls ReadNetBlock only when NextTextIs("net"). Otherwise status stays QDN_NO_ERROR, and the node/potential loop runs anyway. That loop breaks on any other token with no report. Nothing checks afterwards that every node got a potential block, so a truncated file yields parentless nodes and nobody is told. I want three reports.

First, when the file does not start with "net", I report the wrong start through a shared ReportWrongStart("net") on the text-format base. The msbn reader needs the same thing for "belief". That helper says "End of File : Expecting" at EOF and "'tok' : 'net' expected" otherwise.

Second, the loop's fallback branch gets a ReportUnknown message saying the rest of the file is skipped. It still breaks, so it doesn't try to resynchronise on unknown syntax.

Third, I need to track which nodes received a potential. A member set, has_potential_, is cleared at the start of each read so repeated reads don't leak state. ReadPotentialBlock inserts into it right after the child is found. I insert there rather than at the end of the block, because a block that is present but malformed is already reported by its own errors. I only want to flag nodes with no potential block at all. After the loop, I walk the network's nodes and report each one missing from the set as QDN_OUT_OF_RANGE with "has no potential". These are logged, not returned, so ReadFile still returns QDN_NO_ERROR and keeps what it read.

The test should pin down three things. A file with node b but no potential gives exactly one logged error naming b. Trailing "potent" is reported with its line and the skip message. A file starting with "class" gives "'class' : 'net' expected".